Four yes/no queries on a drive's information (wide-port capable, foreign configuration, commissioned spare, emergency spare) return 0 both when the answer is no and when the drive information cannot be read. A caller cannot tell a real "no" from a failed read, so a failure is shown as a plain "no". These queries should work like the other drive-information questions: the answer goes into a byte the caller passes in, and the return value carries the read's status. The text blocks that use these answers then stop on a failed read and do not quietly show false information.

Today isWidePortCapable, isForeignConfig, isCommissionedSpare and isEmergencySpare take no arguments. Each calls the private helper answerFlag, which calls fetchDriveInfo, returns the passed onFailure value (0 in all four cases) when that fails, and otherwise builds a ZprDriveInfo over driveInfo and returns the bit as 1 or 0. The failure and the "no" answer reach the caller as the same value. The other bit questions in this class, such as isLocked, already go through answerBit, which writes into an out byte and returns a status.

The fix is to give the four methods a uint8_t* out parameter and send them through the same path. isForeignConfig, isCommissionedSpare and isEmergencySpare call answerBit with their offset and bit constants. isWidePortCapable returns getWidePortCapable(v). That method already answers this question with an out byte, and my understanding is that it reads the same PORT_FLAGS/PORT_WIDE bit, so the two cannot give different answers. I still need to confirm that getWidePortCapable reads that same bit. After this, nothing uses answerFlag, so it goes. I could have kept answerFlag and added a status output to it, but that would be a second helper doing answerBit's job.

Other places have to change with it. The header declarations and the base-class virtuals take the new parameter. Every caller should check the returned status, since the methods are [[nodiscard]]. This ties in with the move of toString, formatStateDetails and formatSecurityDetails to returning a status and writing text through a pointer, so a failed read stops the whole block and is not printed as a "no" line. The exercising code moves the four methods into the byte-question table and drops them from the summed int calls.

Tests should pin down three things. With readable drive information, each query sets the byte to the bit's value and returns 0. When fetchDriveInfo fails, the fetch's status comes back nonzero and is not shown as an answer of 0. isWidePortCapable and getWidePortCapable always agree.